Colour detection trusts an embedded ICC profile's self-description: any profile whose name contains "sRGB" is taken as sRGB, and any other profile is taken by whatever name it gives itself. A profile with sRGB curves and primaries but a different name is misread, and so is a mislabelled one. Detection should go by what the profile actually encodes. Separately, configs that lack a usable scene_linear role but do define an interchange role should still get a linear Rec.709 working space, and conversions to and from it should work.

Today `Detect` reads the profile's description with `IccDescription` and calls `take_kind("sRGB", …)` only when that text contains "sRGB", case-insensitively. Otherwise, if the description is not empty, it calls `take_name(description, …)` with the raw description. `AgreeWithProfile` in the tag code makes the same substring test to pick `kSrgb` or `kUncalibrated`. The name is the least reliable part of a profile. I want both places to rely on one judgement of the profile's curves and primaries. I will put that in `JudgeIccProfile`, which returns an `IccVerdict` holding a space and a short `what`. I will add the `what` to `said_by` so the summary can explain the choice.

In `Detect`, I prefer the verdict's space whenever `KindNamed` knows it as a kind. If the verdict names a space that is not a known kind, I pass it to `take_name` so the config can resolve it. Only when the verdict is empty do I fall back to the description as before. That keeps profiles the judge cannot classify working as they do now. `AgreeWithProfile` then compares `verdict.space` to "sRGB" instead of matching the description.

The working-space side needs `Processor` to know about a space that is not in the config. When `FindWorkingSpace` builds one from an interchange role by a matrix, it records `built_role_`. `Processor` then sends any conversion whose `from` or `to` is `BuiltWorkingSpace()` through `BuiltProcessor`, and everything else goes through the existing built-in or config paths. The lossless optimisation should apply to all three paths.

Tests should cover several cases:
- a profile with sRGB curves but no "sRGB" in its name is detected as sRGB;
- a profile named "sRGB" with other curves is not;
- an unclassifiable profile still falls back to its description;
- a 16-bit level converted into the built working space and back returns to the same level.